The lit glow of the small push and padlock buttons reaches past the button's edges, but repaints only cover the button itself. When the auto-gain progress changes, the limiter switches, or a parameter flips from elsewhere, stale or clipped glow can stay on the page. The page's own read-outs of those values can also lag. Every change should redraw the full glow and whatever the page draws from the value.

Right now MiniButton calls repaint() when its parameter attachment reports a new value, and the amp page calls autoButton.repaint() when progress moves. Both redraw only the component's bounds. The radial glow, though, is centred on the button with radius 0.8 times the width (0.9 times the height for the lock), so part of it spills outside. The page buffer has the same blind spot: an invalidated area that touches a glow but not the button gets redrawn without the glow. I'll make the glow geometry a single private helper, so paintButton, paintLock and the painted-area bounds cannot drift apart. MiniButton then implements the same PaintsPastBounds interface DialKnob uses, which lets the page buffer find such children generically. For the repaint, I ask the parent to repaint paintedArea shifted by the position, and fall back to a plain repaint when there is no parent.

The page also draws the limiter's state itself, and that drawing is wider than the button. An onChange callback, fired after every value change whoever made it (host, preset or click), lets the owner repaint that. A test should check that paintedArea covers the glow circle for both kinds, and that a host-side parameter change fires onChange.